At start-up, the recovery offer sometimes claims a sheet's file holds newer saved work when it does not. This happens when the file was saved shortly before the recovery was written. The "saved since" check must compare the sheet file's time with the recovery file's own write time, not with the stamp stored inside the record, so the warning appears only when the file really is newer.

Today SavedSince takes the record alone. It compares the sheet file's modification time with record.written, the seconds the program read from its clock when it stamped the record. A file system can stamp writes with a clock that runs ahead of that value. So a sheet saved just before the recovery file was written can look newer than the stamp, and the offer wrongly says newer work was saved. The fix is to compare file times with file times.

SavedSince will take the recovery file's own modification time as a second argument. LeftRecovery knows recoveryPath_, so it gets a SheetSavedSince method that reads InfoOf(recoveryPath_).modified and passes it in. OfferRecoveries then calls that method instead of the free function. The rules stay the same: 0 when the sheet has no file or the file is missing, and equal times count as not newer. The test should use a real sheet file written before the session. SheetSavedSince should give 0 at first, and nonzero once the sheet file's mtime is moved ten seconds ahead. Other callers of SavedSince probably need updating too.